A BDD manager's memory use can't be measured today from outside. Node_memory gives one total, the figure that is compared with the node memory limit. It doesn't split that total into node objects, the unique table, supports, the computed table and remembered covers. Nothing reports how memory grows during a run, before a collection, or when a manager ends. A measuring program needs this per-part breakdown and these moments to find out where memory goes and to tune the limit.

Right now Node_memory returns node_bytes plus the bytes of the stored support sets. Find_or_create_bdd_node checks that sum against node_memory_limit and calls node_memory_exhausted when it goes over. That figure leaves out the capacity of the unique table's slots, the support pool's own cache and hash buckets, the computed table's entries, and the covers memo. So a measuring program can't see what the manager actually holds. I'll add a per-part snapshot, Memory_use, built from new bytes() accessors on each container. For the covers memo, the bytes are estimated from its hash nodes, buckets and array capacities. Node_memory and the limit check stay as they are, so limit behaviour doesn't change.

For sampling over time, polling from outside would miss the peaks just before a collection and the final state. I'll use a single global observer function pointer instead. It's null by default, so ordinary programs pay only one pointer test. It fires at three points. During growth it fires when next_global_id's low 16 bits are zero, about every 65536 creations, which keeps the cost small. It fires at the start of Bdd_gc, but only after the check that node_map exists, so the reading is taken before anything is freed. It fires at the top of the destructor, while every table is still alive.

Memory_use dereferences node_map, computed and covers_done without checks. I probably need to confirm they are always set when the observer fires, and in the destructor especially. A test should set an observer and create more than 2^16 nodes. It should check that growth events arrive, that the reading before a collection is at least as large as the one after, and that exactly one end event comes per manager.